In the customer registration form, a new customer starts out active only when the form is first opened for one. After a customer is saved, or after one is deleted, the blank form that follows has an empty status. The next customer then cannot be saved until someone picks a status by hand. Every blank form should offer the same new-customer state with status ATIVO, so consecutive entries go through without the extra step and behave the same however the blank form was reached.

Frm_Clientes::Limpa_Cliente wipes the form, and it sets Cmb_Status to an empty text. That routine probably runs after saving (Cmd_Cadastrar) and after deleting (Command2), and both leave a blank form for the next customer. Opening the form for a new customer evidently ends up with ATIVO, so the two paths disagree. A blank status is the part that blocks the next save. The existing test for saving and then being ready for the next customer even asserts that the status is empty afterward, so that expectation has to become ATIVO.

The simplest consistent fix is to make the clearing routine itself set ATIVO. Every path that produces a new-customer form then agrees, and I don't have to patch each caller after it clears. I should check that Limpa_Cliente isn't also used where an empty status is wanted, for instance before a lookup loads an existing customer. In that case the loaded record's status would overwrite ATIVO anyway, so it should be harmless. Document type already resets to CNPJ in the same spirit, so a default here fits.

The test should cover all three ways of reaching a blank form: opening new, after saving an existing customer, and after deleting one. I'll use a data-driven test, using kSemVendas so the delete can go through. For each case it checks that Cmb_Status reads ATIVO. It then fills only the required fields and saves, and expects exactly the kGravado message, one more customer, and the stored Status being ATIVO. That proves no status choice is needed.